The setup wizard writes the database name, user name, password, server host and port into the ODBC data source. It does so without checking whether the data source can give those values back exactly. A value with a blank at its start or end, a line break or zero byte, or one too long for a line comes back altered. Programs using the data source then disagree with the web page or cannot log in, and nobody is told why. The wizard should refuse such values on their page, say which field and what is wrong, and put the focus there before anything is written.

Right now `CheckNextStep` on the built-in settings page only checks that the database name, user name and both password fields are filled. The external server page likewise only checks for empty host, port, user, password and database. Whatever passes then goes into odbc.ini as typed. The same happens when `ComboBox_MySQL_External_DatabaseDropDown` opens the list, because listing the server's databases writes the data source first. unixODBC does not keep every value as typed. It trims blanks around values, a newline splits the entry, and it reads a line into 1000 bytes including its end. So a password like "userpw " is stored as something else while the web configuration keeps the real one.

The rule of what the file can hold belongs next to the code that writes it. I am giving the ODBC side a function, `OdbcIniCannotHold`, that takes the key and value and returns a short phrase for the problem, or nothing. `CreateOdbcDataSource` uses it as a last guard and throws. The wizard needs the same verdict earlier, with the field focused and a readable message. So it calls the same function rather than repeating the rules. The key is passed because the line-length limit depends on it.

In the wizard I describe each field by its widget, a name for the user, its data-source key and its text. One helper goes through these in order and throws `PageRefused` for the first that fails. Its message reads the field name plus the phrase plus ": the ODBC data source cannot keep it exactly!", and it moves the focus to that field. Since these messages are built at run time, the `refuse` lambda's message parameter becomes `const std::string&` instead of `const char*`. Existing literal calls still work.

On page 2 I check DATABASE, UID and the first password field as PWD. The second password only has to match the first, which is checked elsewhere. The root password stays out: it goes to the server alone and never into the data source, so blanks there are fine. On the external page I check host, port, user and password, then the database text from the combo. The host, port, user and password list is kept in one place, because the dropdown needs exactly those four before it writes the data source. The database is not chosen yet at that point. The dropdown handler keeps its `KeepText` guard first, so the typed text is probably restored if the refusal throws. How an exception from that slot reaches the user still needs a look.

Edge cases: an empty value passes here, since emptiness is the page's own check. Whitespace is judged with `isspace` on unsigned bytes, so tabs count as blanks. The length check works on UTF-8 bytes, not characters, so the text goes through `Utf8` before the check. For a field over the limit, the message states the largest byte count allowed for that key.

Tests should cover page 2 for a password ending in a blank, a database starting with one, and a user ending with one. Each needs the exact message and focus on the right field. Root passwords with blanks at both ends must pass. The external page needs the same kind of cases, plus a dropdown with a bad field that refuses before the data source is touched.